Reading scan headers for MS2 spectra is slow when the input file is gzip-compressed. To fill in the precursor scan number, each header lookup reads the whole precursor spectrum just to get its id. Inside a compressed file that is an extra seek back into the stream, and every seek means decompressing forward from a checkpoint. Header scans over large gzipped runs should cost about the same per spectrum as they do for uncompressed files. The precursor scan numbers must come out the same as they do today.

Today `VaskAdapter::getScanHeader` resolves the precursor in two steps. It calls `sl.find(p.spectrumID)` to get the precursor's index `j`, and when `j < sl.size()` it calls `impl_->spectrum(j, false)` and passes that Spectrum to `Impl::scanNumber`. That function reads only `s.id`, runs it through `nativeIdToScanNumber`, and falls back to `index + 1` when the result is empty. So a full spectrum read, seek included, happens only to recover a string we almost certainly already have. Since `find` matched `p.spectrumID` through the list's index, `sl.spectrumIdentity(j).id` should give the same id. I still need to check that `spectrumIdentity` is cheap in the list implementations we use and does not itself seek.

The cleaner fix is to make `scanNumber` take the id string instead of a Spectrum. `getScanHeader` then passes `s.id` for the current spectrum and `spectrumIdentity(j).id` for the precursor. I could have passed `p.spectrumID` directly, but going through `find` keeps the existing `j < size()` guard and the `j + 1` fallback exactly as they are. Behaviour stays the same when the precursor is absent from the list: `precursorScanNum` is simply left unset. Both call sites need updating, and the declaration in `Impl` changes to match.

The compressed streambuf is changing alongside this. It can now continue from where the decoder stands instead of always restoring a checkpoint, so the forward seeks that remain get cheaper too. A test should read the headers of a gzipped MS2 file and an uncompressed copy, and check that `precursorScanNum` and `acquisitionNum` agree between the two and with the values we get today. It should also cover ids that give no native scan number, where the fallback is index plus one.